When another program holds the address file for a moment and I leave an address whose description I just typed, the description is thrown away. This happens whether I leave by switching the filter on, by moving in the list or by a go-to search. The same loss happens when the file is read-only, but there the loss is at least unavoidable. A file that is busy for a second should not cost me my text. I want the typed text to stay on the record and the message to say so. The next time I leave, once the other program has let go, the text should be stored. When a change really is dropped, the message should say it was not saved.

Right now Table::postRecord catches every failure while storing, calls cancel() and rethrows. That keeps the cursor usable, but it also means a change refused with SQLITE_BUSY or SQLITE_LOCKED is discarded just like one refused by a read-only file. The error-boundary test shows this. editDescription takes a plain bool for the filter switch and always types "Verloren" when a failure is expected. That encodes the loss as if it were wanted.

A lock is different from the other causes because it passes by itself. I plan to let the database error carry whether it is passing. postError builds a "changeKept" error for BUSY/LOCKED, with text saying the change cannot be stored at the moment, and "changeDropped" errors for everything else. Only the dropped kind triggers cancel(). Keeping every refused change instead would be wrong. With a read-only file or a full disk the record would stay in edit state, and every later move would fail again with no way out. I would also rather not just wait longer on the lock. The other program may hold it indefinitely, and the user needs to be told what is going on. Each message then states its outcome: "bleibt erhalten" for the kept kind, "nicht gespeichert" for the dropped kind. The tests for the other files check those phrases too.

In this test file I replace the bool with an enum, Leave, covering FilterSwitch, List and GotoSearch. A leave() helper leaves the address the way a user does. The go-to search is triggered by typing in editGotoKey, and the search runs only when Timer1 fires. So I wait on that timer's timeout with a QSignalSpy. Each attempt types one more letter, "Adresse 0" and then "5", so the second attempt is a fresh search rather than a no-op. The text typed is "Behalten" when the failure is "gesperrt", "Verloren" for other failures, and "Gespeichert" when nothing fails.

The failed leave has to leave everything in place. The record, the grid row and pbFilterOff all stay put, and imgFilterOn must not become visible, because a filter that looks switched on while the list is unfiltered would mislead the user. For a kept change, the memo still shows the text and table.modified() stays true. For a dropped change, the memo no longer contains it and the list still moves. After the other program releases the lock, a second leave must show no error and clear modified(). It must also either apply the filter (AddressCount / 2 rows) or actually reach another address.

I also want to confirm the text really reached the file. The program holds the file while its tables are open, so I close the window first. Then I read ADRE_MEMO directly with a read-only sqlite3 connection and check that it contains "Behalten". If the read fails, the helper returns the sqlite error text so the failure explains itself.

The category move gets a "locked" row too, with ATYP held, so lock() now takes a table name. A category move is a click the user can simply repeat, so nothing is kept there. The test releases the lock, repeats the move and expects success. It only remounts the file system when a read-only fixture exists. moveCategory also checks that its error says "nicht gespeichert".